When a project report is open and its report view has focus, File > Print does nothing: the menu item, the toolbar button and Ctrl+P all stay disabled. Print Preview and Page Setup do work there. A project report should print exactly like any other report. The paper should hold what the view shows, which in split mode is the section shown.

Today CProjectDoc registers handlers only for Send Mail, Page Setup and Print Preview, so nothing enables kFilePrint for the report view. CREDoc has its own copies of the same three handlers, and they are nearly identical. Adding a fourth copy to CProjectDoc would make the duplication worse. Instead I'll move Print, Print Preview and Page Setup into ReportDocument as protected members. Each document kind supplies its view through a new pure virtual ReportView(): GetTextView for CREDoc and GetReportView for CProjectDoc. Then both classes drop their private handlers and includes. CProjectDoc registers kFilePrint and enables it only when a report view exists. The contents pane, when it is active, should still take Print for its own section first.

In the start-up app test, the list of commands expected to be enabled on the focused report view gets Print, Print Preview and Page Setup added. A project-doc test should print to PDF in both whole and split mode. It should compare the page words against the view's text, collapsing runs of blanks because pdftotext guesses spacing, and expect no messages.